A child that is stopped for running too long, or because the run was interrupted, reports no CPU time: whatever it used until then is lost. Keeping that figure needs a test, and the test fixture has no mode that stays busy until it is stopped.

The fixture's modes today are the default (the calls, then exit 0), "fail" (the same, then exit 3), "serve" (a few calls, then sleeping in pause() until stopped) and "many" (300 threads). The stop path is starting to collect rusage for a child it has to end, so that TimedOut and Interrupted outcomes carry cpu_seconds the way an exited child's outcome does. A test for that needs a child whose CPU time is plainly above zero when it is ended. "serve" spends its wait in pause(), so its CPU time stays near zero and cannot tell "collected" apart from "dropped". I am leaving "serve" alone because other tests probably rely on an idle child, and adding a separate mode instead.

The new mode makes the same calls(900, 5) as "serve", then loops forever on a volatile counter. The volatile keeps the compiler from treating the loop as empty and removing it. The loop installs no signal handler, so the SIGTERM the stop path sends to the process group ends it under the default action. If that does not end it, the SIGKILL follow-up does, and the rusage still comes back through wait4. The test should run this mode under a short time limit, expect TimedOut, and require cpu_seconds > 0. For the interrupted case, it should check that an interrupted capture keeps a nonzero figure. Neither test should assert an exact value, since it depends on timing.